The explanation index builds its in-memory copy of each dictionary row by reading the query table's cells on its own. It cuts the headword and symbol to the list field size and pulls out the id and voice by hand. Every other place that shows a list row reads those same columns through the shared row reader. If the two ever differ in how they cut or read a field, the index's stored headword and symbol will not match what the list shows. The index should read the row exactly as the list does, so that the two cannot drift apart.

Today `ExplanationIndex::Build` runs one SELECT over `dict` and walks the result. For each row it reads `d_id` and `d_voice` with `IntCell` and `d_class` from column 5. It then uses a local `keep` lambda to take columns 1 and 2 with `strnlen` capped at `kListField`, which is `sizeof(WordRow::d_word) - 1`. A `static_assert` ties `d_symbol` to the same size. The lambda appends the bytes to `fields_` and returns the length as the word or symbol size. This logic repeats what `ReadWordRow` does when it turns a table row into a `WordRow` for the list. The comment already says these columns are "the columns of a list's row". That duplication is the problem: a change to the reader's cut rule would be invisible here.

I mean to call `ReadWordRow(table, r, FieldCut::kAtSize)` once per row. I take `d_id` and `d_voice` from the `WordRow`, and take headword and symbol through `FieldText`, which I expect yields the stored text up to its terminator as a `string_view`. The sizes and the bytes appended to `fields_` then come from the same row the list would build. I choose `kAtSize` because the old code cut at the field size instead of rejecting a long cell. That mode needs to be checked to confirm it gives the same truncation as `strnlen(cell, kListField)`. The SELECT's first five columns must also match the order `ReadWordRow` expects; I should confirm that rather than assume it. `d_class` stays read directly, since the index keeps the masked `d_class & 2047` from column 5. The comment hex path on column 6 is untouched.

With the manual reading gone, `<cstring>`, `kListField` and the `static_assert` are no longer needed. The `uint8_t` casts on the sizes still rely on the field being short enough. That holds as long as `WordRow`'s arrays stay under 256 bytes, which they were before too.

Edge cases to keep behaving the same: a NULL headword or symbol cell should give an empty field, as the old `cell ? … : ""` did. A cell longer than the field should be cut to exactly the field length minus one. A test should build the index over rows with an over-long headword, a NULL symbol and ordinary text. It should then check that the stored word and symbol text and sizes equal what `ReadWordRow` plus `FieldText` give for the same rows.